The test ALiveEventDoesNotQueueBehindAStoredBacklog is flaky. It starts a client with a stored backlog of 500 events, captures a live event right after, and checks that fewer than 50 requests reached the service by the time the live event was answered. How many stored events the resend pass has already sent before the capture depends on thread scheduling, and the count is taken at callback time, not at arrival. On a fast or loaded machine the test can pass or fail for reasons unrelated to batching. It should check the real property every time: the live event reaches the service after only a handful of stored ones.

Right now the test builds a client over a store of kStored events and captures the live event immediately. In the send callback it records service_.loggedRequests().size() and expects that number to be under 50. Two things make this unreliable. The resend pass runs alongside the test thread, so it may have sent zero requests or dozens by the time sendEvent is called. And the snapshot is taken when the answer comes back, so any stored-event requests that arrive between the live request and its response are counted too. The number measures timing as much as queueing.

I want to fix the starting point. I hold every POST on the service with setFault(".*", Fault::held(), "POST"), start the client, and wait with waitForRequests until at least one request from the pass has arrived. Then I capture the live event, which should be queued by the time sendEvent returns. Only after that do I clear the faults and release the held requests. That way the pass is stuck at its first batch when the capture happens, however the machine schedules the threads. I prefer this to sleeping or polling for a count, because it pins the ordering instead of just widening a timing window.

For the check, I drop the callback counter. After the run loop has drained everything, I scan the logged requests, parse each body leniently, and take the index of the one whose event_id matches the live event. The bound of 50 stays, but it now applies to that position. If the live event is missing, the position defaults to the request count, and the existing deliveredOnceEach check also catches it. I keep the liveError and delivered-once expectations as they are. This relies on held requests being logged on arrival and on releaseHeldRequests letting them through, which is worth confirming in the fake service.